The master choosers (goods, partners, employees) fill their grid through their own query path. That path is a search struct with a row limit, an "after this code" cursor and an offset, run through `Chooser::run`, with per-column probe queries on SQLite. Every other list in the application reads windows through the shared list model. Running two paging schemes means two places to get ordering, clicked-title sorting and missed-row bugs wrong. The choosers should list through the same model-backed table as the other lists, still reading lazily in code order and sorting by a clicked title. The tests should check that behaviour.

Today the tests drive the chooser by building a `ChooserSearch` from a key, classes, a limit and an "after" code, plus an order column, a descending flag and an offset. They pass it to `Chooser::goods`/`partners`/`employees` and execute the resulting `BoundQuery` with `Chooser::run`. They then pull `SpCode` or `CusCode` out of each row map. The scrolling test loops by hand, feeding the last code back as `after` until a short page comes back. The SQLite index check rewrites each `PartChoice` probe with its binds inlined and asks for an EXPLAIN of it. All of this tests the chooser's private paging scheme. Once the chooser becomes a list source and filter handed to `ListModel`, that scheme no longer exists.

The chooser builders will instead take the dialect and the key (and classes for goods, and the search column for employees). They will return a `ChooserList` carrying `columns`, `source` and `filter`. The honest way to test that is to list it the way the dialog will: through a `ListModel`. I'll add one helper, `listedCodes`, that sets up the model. It maps each column name to itself via `col`, sets a window size, source and filter, and optionally sorts by a named column through `columnOf`. It then reloads and reads column 0, which is the code because the code comes first. Without a limit it calls `ensureTotals` so every row is fetched. With a limit it reads only the first rows. On a failed reload it returns a single "failed: …" entry, so a mismatch message shows the error instead of crashing.

For clicked-title ordering, the offset case goes away: windows are now the model's business, not the caller's. The bogus column "SpName; DROP TABLE ZlSpInfo" must still fall back to code order. Via the model this depends on `columnOf` not finding it and `sort` leaving the code order in place. That needs a look, because `columnOf` probably returns -1 for an unknown name. The lowercase "spname" case likewise depends on `columnOf` matching names case-insensitively. I keep both cases so they pin that down.

The scrolling check becomes one call per batch with the window size passed in: 16 for the first 30 pinyin matches and 250 for the 2600. The model then reads several windows, and comparing against `expected` proves no row is skipped or repeated at window boundaries. The wildcard and case cases read only the first 3 rows from a 256 window. `*`, `?` and `[zZ]` must still match nothing.

The SQLite plan check now targets what actually runs. I build a `ListQuery` from the goods list for key "ab" with classes {1, 2}, take `window(0, 256)`, and prepare it under EXPLAIN QUERY PLAN with its binds. The plan must say "SCAN ZlSpInfo USING INDEX" and must not contain "TEMP B-TREE". That means a window walks the code index and stops once full, instead of sorting every match. The PostgreSQL branch keeps its ANALYZE and seqscan-off approach. The partners and employees checks shrink to comparing code lists, with employees now asserting code E1 rather than the name.

Elsewhere, `gdGrid` on the chooser dialogs becomes a `QTableView`. The UI tests that read `item()`, `horizontalHeaderItem` or `setCurrentCell` have to go through the model, `headerData`, `setCurrentIndex` and the selection model instead. Some of them drop their `QTableWidget` include.